Tool windows pick image-list glyphs by bare numbers. Each file carries its own local constant, and the same name can mean different glyphs in different files. Two kSwapGlyph constants, for example, point at indices 29 and 45. I want one shared, meaningfully named set of glyph indices so buttons stay consistent and readable.

In this contrast window, a file-local kSwapGlyph of 29 sets the glyph on the foreground/background swap button. The gradual window also has a kSwapGlyph, set to 45, and other windows keep their own copies of note, save, close and browse indices. ToolParts exposes kNoteGlyph, kSaveGlyph and kCloseGlyph as well, and callers pass -1 for "no glyph". The same meaning is scattered across many files, and the same name is reused for different images. That is the real hazard. I will move every index into one shared glyph header. Each name will say what the image is, not which button uses it: kSwapForegroundGlyph here, kSwapColoursGlyph for the gradual window, and kNoGlyph in place of -1.

Here I include the header, drop the local constant, and pass the named one. The value must stay 29 so the button looks the same. The ToolSpeedButton comment in ToolParts should then refer to kNoGlyph instead of -1. Any check I add should compare each named constant against the index it replaces, so no button's image shifts.